The fake tunnel service can only fail in ways where its answer matches what it actually did. Client code needs testing against two disagreements: a connect that is refused although the tunnel came up, and a connect answered ok whose tunnel is gone at once. This file's usage text should document both.

Today the refuse, hang, close and empty fault modes in the fake service's handling short-circuit before dispatch. A refuse, hang or close never touches the tunnel, and the answering modes either skip dispatch or answer truthfully. So a client's recovery path for "the service did it but the answer got lost" cannot be exercised, and neither can the case where an ok connect is followed by a dead tunnel. I prefer to give refuse, hang and close a carry_out flag that runs dispatch first and discards its result. That is better than adding three new modes, and it matches a real answer lost on the wire. The ok-but-lost case is different in kind, so it gets its own mode, lost, which dispatches normally and then clears the tunnel for connects only.

ValidateFault has to reject carry_out with modes that answer. Otherwise it is silently meaningless. The mode list, the Fault struct's JSON fields and this usage text all need the new names. The usage help describes the carry_out key in the fault command's JSON and the lost mode in the list of modes. A test should pin three things. A refused carried-out connect surfaces the ServiceError message while Status reports connected. A lost connect succeeds while Status reports not connected. Carry_out with empty is refused by the admin channel.